The response window is hard to read and does not fit a small laptop screen. The readout table shows internal names such as "high_3" and "insertion_loss_db" with numbers at full precision, so users must decode names and count digits. The cursor readout can pick a group-delay unit that suits the computed value but not the measured one. The window opens 820 pixels tall, more than a 1366 × 768 screen can show, and its columns can clip at larger fonts. The delay chart's axis ticks land on awkward values. After a circuit file is read but not yet plotted, the window should say so plainly rather than leave the old figures in place.

Today `showReport` fills the table from `readoutRows`. It puts `row.quantity` in the first column as is and formats the computed, measured and difference values with a local `text` helper that calls `readoutText`. So users see identifiers and long unrounded numbers, and no unit is chosen per row. `cursorHtml` uses the same helper for S21 and S11. For group delay it calls `delayScale(c.delay.value_or(0))`, which means the unit follows the computed delay alone. When there is no computed delay, or the measured one is of a quite different size, the measured number can end up in a poor unit.

I want one place that turns a report into display rows: a label a person can read, each number already rounded and in a unit that suits its size, and the unit text to go with it. Then the table only copies strings into its cells. The cursor readout can use the same formatter. For dB I use a fixed dB unit. For delay I choose the unit from the larger absolute value of the computed and measured delays, so both columns share one sensible unit. The cursor's own frequency stays as typed, in the plot's unit, because it is an input and not a measurement. The delay chart's y-axis title still takes its unit from the `delayScale` result in `showReport`. That is separate from the cursor readout and I leave it as it is.

The column widths 120/125/125/110 are hard-coded and take no account of the font. I will size them from `QFontMetrics` instead. The name column gets the widest of "Readout" and the labels of a few long quantities. The number columns get room for a 13-character number or the word "Difference". The unit column gets its header plus padding. `setDefaultSectionSize` resets the column widths, so I must call it before setting them. I also lower the minimum section size so the narrow unit column is allowed. From these widths, plus the vertical scroll bar, the frame and a little slack, I get a `tableWidth_`. The constructor then sizes the window to at least 600 wide, or wide enough to show every column, and 680 tall, which fits in 768 with the window frame.

Both chart axes now go through a shared round-ticks helper instead of `setRange`, so the ticks fall on round frequencies and delays. The tolerance window will use the same helper, so the behaviour matches across windows.

The app also needs a state for "read but not plotted". `showNotPlotted` empties the table and every stored point list and series, including the cursor, and resets `shown_` so a later redraw does not bring back old data. It then tells the user which file was read and to click Plot. Whatever calls it in the window port still needs wiring, and I need to check that.

Tests should pin down the readable label, for example row 3 reads "-3 dB upper edge". The computed cell should equal `displayText` in the unit chosen for that value, and it should follow a tune step. With the 6 dB lowered measurement, "Insertion loss" should show a difference of exactly "6.02", not a near-equal float. That checks the rounding as well as the arithmetic.